The panes currently show only the picture. They give no sign of what the DVR reports for each channel, such as recording, motion, alarm or video loss. Users want that status drawn on the panes. It should be on by default, and they should be able to turn it off from the View menu. Their choice should be remembered across runs.

Today the settings header covers the window geometry, the DNS Server choice and keepAspect. keepAspect is a bool that stays off unless the user turns it on. The new status badges need the same kind of remembered bool, with the default the other way round: on unless turned off. I follow the keepAspect pattern with a static getter and setter pair, statusBadges and setStatusBadges. The implementation reads the key "view/statusBadges" with a default of true. I update the header comment so the list of remembered choices names it. Main thread only still applies.

In the View menu, a checkable "Status Badges" item reads this value at startup and pushes it into PaneOverlays. On toggle it writes the value back. Stream Info is not remembered, so it needs no setting. A test should confirm two things: a fresh store returns true, and setStatusBadges(false) survives a re-read.